A second copy of the application must never run against the same work folder. Today another program acting inside the folder can defeat that guard, for example by removing or replacing the lock file, putting a FIFO or link at its name, or making the folder read-only. The guard should hold whatever happens inside the folder, and it should leave no file of its own there.

Right now `FileLock::tryLock` opens `.auto_restart_instance.lock` inside the work folder. It creates the file when missing and refuses anything that is not a regular file. Because the lock lives on a name inside the folder, any program that writes there can move it. If the file is unlinked or replaced, the next start opens a different inode and gets a fresh lock. If the folder is read-only, the create fails and the start goes on unguarded. A FIFO, directory or link at that name gives the same result. I'll lock the work folder itself instead: open it with `O_DIRECTORY` and no `O_CREAT`, and check `S_ISDIR` after `fstat`. Nothing is created, and the lock stays with the folder whatever stands at names inside it.

The function becomes `tryLockFolder`, and `claimWorkFolder` passes `WORK_DIR()`. `INSTANCE_LOCK` goes away, the header comments get updated, and a folder that cannot be opened counts as unavailable. The unit tests should stop expecting a lock file. They should cover each kind of tampering (old lock file removed or replaced, folder, FIFO or link at its name, state file removed, folder chmod 0555) and check that a second claim is still refused. The process test should do the same with a FIFO and a read-only folder.